The export benchmark runs quillon --export on one million records to CSV, to the .prn listing and to HTML, and compares each against cp of the input table. Those outputs are not the same size as the table, so the ratio mixes two things: the time spent formatting and the time the kernel spends writing that many bytes. That makes it hard to tell how much of an export's time the formatter could ever win back. Each round should also time a plain copy of the file each export wrote, and the report should print it beside the export, so the writer's own cost stands out.

The benchmark times cp of the table file once per round into cp_time. Within the same round it runs each Kind (label, extension, target ratio, Timing) through RunChild, removing the old output first, and keeps the best wall and processor time. The report then prints each export as a multiple of cp_time. The only yardstick is a copy of the .dbf. A CSV, listing or HTML file of a million records is a different number of bytes, so a ratio of 3x or 5x cannot say how much of it is just writing that much data. What is missing is a floor sized to each output: copying the file the export just produced.

I will give Kind a second Timing, output_cp. That means every initializer in kinds gets an extra {}. Right after each export run I time cp from the fresh output to out + ".copy" and keep the result. I unlink the copy before the cp, to match the file header's rule that every timed run writes a new file. I unlink it again afterwards so the copies do not pile up in the folder or add to disk use in later rounds. Doing this in the same loop, in the same round, keeps it under the same cache and disk conditions as the export and the table cp.

I considered computing a bytes-per-second figure from the table cp and scaling it by output size. I prefer measuring directly, because cp of a small file and of a large one may not scale linearly. The report gets a second loop that prints each output copy's wall time and its ratio to the table cp. I leave processor time out there, since cp's processor time says little. The file's header comment must say that the cp of each written file is also timed. As a check, the output copy times should be at or below the export times. The existing export lines and targets should print exactly as before.